The room, charset and costume compilers and the pack manifest reader each carry their own copy of the same description-text handling. Each reads the file under a size limit, splits it into lines, strips '#' comments, breaks lines into words and counts lines for error messages. Any fix or tweak to this format has to be made in four places and can drift. I want one shared place for it, with every tool behaving exactly as it does today.

Right now `Compiler::Run` in the room compiler feeds the text through an istringstream and getline. For each line it bumps `line_`, truncates at the first '#', splits on whitespace and calls `Statement` when any words remain. `CompileRoomFile` calls `common::ReadWholeFile` with `kLargestSource`, throws `RoomSourceError` on failure and copies the bytes into a std::string. The charset and costume compilers (with `kLargestDescription` as their limit) and the manifest `Parser` do the same thing. The manifest differs only in using a small `Words` helper and `line_number_`. I'll move both pieces into a shared description-text header. One function reads the file under a caller-given limit and returns an optional string. The other walks lines, taking the line counter by reference plus a callback that receives the word vector.

The counter has to stay a reference into the caller's member. Each `Statement` reports errors against the current line, and code after the loop reads the counter too: charset uses `line_` for its "no 'font' statement" failure, and costume resets `line_` to 0. Each caller keeps its own exception type and message, so the reader returns nullopt and the throw stays local. I'll also add the new include to each file and drop the manifest's `Words`. Tests should pin down the following. The line number is right after blank and comment-only lines. A '#' mid-line cuts the rest. Whitespace-only lines are skipped. The read failure produces each tool's existing "cannot read" message.